The About box and the other dialogs don't pick up the skin's colours, font and frame. They keep the plain system look next to a skinned main window. Every window should look like the face. The About box also has to stay fixed but still fit its texts when the skin's font is larger.

Right now Tfm_about builds its layout and then calls setFixedSize(sizeHint()). That locks the size to whatever the font is at construction time. The main window hands out the skin's look only later, in applySkin through takeLook. If the skin's font is wider or taller, the title, version and credits texts get clipped. And the dialog never asks for the skinned frame, so it doesn't match the other dialogs.

I'll call skin::useDialogFrame(this) right after setObjectName, the same way Tfm_dir and Tfm_id3 do. The About box stays non-resizable, so I'll pass no resizable flag, unlike Tfm_set. To keep it fixed while still tracking the font, I'll set QLayout::SetFixedSize on the layout instead of freezing one size. The layout then recomputes on font or style changes. A test should apply a look with a large font after the dialog is built and check that the dialog grows to its layout's size hint and still can't be resized by the user.